The runner can now send a finished backup on by FTP and e-mail, but those stages have no tests. They need runs without a network, and the helpers that build a test config and check the run log line exist only inside one test file. Other tests have to be able to use them.

Today the test support header for the installed runner only lets a test set the folder and the starting directory. Executa always starts the Vaultrun binary directly. The FTP and e-mail stages first check ConectadoInternet, and a run with no connection ends with "; FTP sem conexão" or "; Email sem conexão". To reach that branch on purpose, a test needs to launch the program under a wrapper command such as "unshare --net". So I add a string list to Instalacao. When it is empty, Executa behaves as before. When it is set, its first word is the program, and the rest of its words plus the Vaultrun path are the arguments.

ConfigFalso, DataDaLinha and ConfereLinha sit in an anonymous namespace in the existing runner test. The new transfer tests will live in another file, so I move all three into the shared helper, declare them in the header, and keep their behaviour. ConfigFalso now gets its gbak path from GbakFalso() instead of building it from PastaGbakFalso(); I should check that both give the same path. The helper then needs QDateTime, QLocale and the date-format header.